A form answers for things that are not its own. FocusedControl returns a control from another form when the keyboard is in that form. After a form's window is destroyed and made again, the form keeps the old tool tip handle. That handle may by then name some other window, and the form may use it or destroy it. Hints also cost too much. The tool tip subclasses every window it serves, so each message to each card window pays for a window-property lookup. Each form should look only at its own focus and its own live tool tip, and hints should stay cheap when there are many frames.

Today `FocusedControl` starts at `GetFocus()` and walks up through `GetParent` until it reaches the form's own handle or null. If the focus is in another form, the walk never meets `Handle()`. It climbs through the other form's windows, and the first one `CControl::FromHandle` knows is returned as if it were this form's. My fix is to check early. If the form has no handle, there is no focus, or the focus window is not `IsChild(Handle(), focus)`, the answer is nullptr. After that the walk stays as it is.

The tool tip has a lifetime problem. It is owned by the form's window, so Windows destroys it when that window goes. But `tooltip_` is only cleared in `BeforeDestruction`, and the destructor calls `DestroyWindow` on whatever value is still stored. After a `FreeHandle` and a new window, that stale value may name an unrelated window. I will put all of the teardown in one private helper, `DropTooltip`. It first takes the handle and clears `tooltip_`. It destroys the window only if the form still has a handle, `IsWindow` says the tool tip is alive, and `GetWindow(tooltip, GW_OWNER)` is the form's window. The destructor, `BeforeDestruction` and a new `WM_DESTROY` case in `WndProc` all call it, so the handle is forgotten at the moment the window goes.

Once the tool tip is gone, so are all of its tools. So `DropTooltip` also walks the form's control tree and clears `hintRegistered_` on every control. Otherwise a later `RegisterHint` would send `TTM_DELTOOLA` for a tool that no longer exists, and `UnregisterHint` would try to remove it. The flag then becomes the record of what is really registered. `RegisterHint` deletes only when the flag is set, and sets it from the result of `TTM_ADDTOOLA` rather than assuming success. `UnregisterHint` returns early when the flag is clear, and clears it before anything else. In the control code, `Unbind` should call `UnregisterHint` while `hwnd_` is still set, before clearing it. That way a window destroyed together with an ancestor takes its tool with it.

For cost, the remedy is to drop `TTF_SUBCLASS` from both tool kinds: the windowless area tools and the `TTF_IDISHWND` ones. Instead the tool tip is fed mouse messages directly. A public `RelayToHints` builds a MSG from the message plus `GetMessageTime` and `GetMessagePos`, and sends `TTM_RELAYEVENT`. `CControl::StaticWndProc` calls it for messages from `WM_MOUSEFIRST` to `WM_MBUTTONDBLCLK`, through the control's `ParentForm`. That range is narrower than every message, so other messages skip the relay. I could keep subclassing and accept the cost, but with hundreds of card windows scrolling through, the property lookups at every message are the expensive part. Relaying only the mouse range avoids them.

Some edge cases to handle. `RelayToHints` has to do nothing when there is no tool tip. `DropTooltip` may run twice, once in `WM_DESTROY` and again in `BeforeDestruction` or the destructor. The second run must be harmless, which it is once `tooltip_` is null. It may also run when `Handle()` is already null, and then it must not destroy anything. The message position's low and high words go through `short` so that coordinates on monitors left of or above the primary one stay negative.

The test should put a hinted button on one form and an edit on a second form, then give the edit the focus. The second form must report the edit and the first form must report nullptr. Counting the tool tip windows on the thread should give one. After `form->FreeHandle()` and the window being made again, the count should still be sensible and the old handle must not be reused or destroyed. The exact expected counts after recreation still need working out when the test is written.